When a file system was not unmounted cleanly and its journal uses fast commits, the tool applies only the full commits in memory. Recent changes recorded as fast commits are lost from what it lists. It should also apply those fast commits in memory, with the image left unchanged, so that listings match what the mounted file system would show.

Today the channel that `open_image_channel` opens over an `image_window` reads the image through the journal overlay. It refuses to open for writing, and every write fails with EXT2_ET_RO_FILSYS. Replaying fast commits is different from full commits: it means running inode and block updates through libext2fs, which writes through the channel. The full-commit overlay is a fixed set of block versions and cannot take those writes. So I add a `writes` field, a shared pointer to a forward-declared `captured_writes`, to `image_window`, sitting over the journal. While it is open, the channel may open for writing, and its writes land there and nowhere else. Reads layer image, then journal, then captured writes. `recover_journal` now fills the window instead of returning an overlay.

Edge cases I need to handle. A write when `writes` is null or closed must still fail with EXT2_ET_RO_FILSYS. A write past the window's end must be refused. Reads must also honour the captured blocks and their read charge. Tests should pin down three things: reads return captured bytes over journal bytes, writes are refused once the captures close, and the image itself stays byte-identical.